When converting malformed UTF-8 to UTF-16, the error reported for an invalid lead byte, surrogate or out-of-range sequence should not hide a truncated or broken sequence. Truncated input should report incomplete data, and a non-continuation byte should report bad data, so callers get a predictable classification.

The failure test already pins down that a truncated multi-byte sequence (E2 82, F0 9F 98) yields kIncomplete8 and that a non-continuation byte inside a sequence (C3 41, E2 41 42) yields kBadData. What it does not cover is how these interact with sequences whose lead byte or decoded value is itself invalid. The decoder probably rejects a lead like 0xF5, or a surrogate or above-0x10FFFF value, as soon as it sees it, before looking at the bytes that follow. That makes the reported error depend on check order rather than on whether the input is structurally complete.

I want the decoder to treat 0xF5 as a four-byte lead for length purposes, confirm the sequence is complete and that every trailing byte is a continuation byte, and only then judge the value. The tests pin this down: F5 alone and F5 80 80 are incomplete, while ED A0 41, F4 90 80 C0 and F5 41 80 80 are bad data because of the broken continuation byte. The decoder itself needs adjusting to match.